When a decoder is built on a caller's input stream, it pulls every octet out through the stream's read call into a separate copy, even when those octets already sit in the caller's memory. That copying is wasted work on the common path. The decoder should read the caller's in-memory octets where they are. When it stops, the caller's stream must be left exactly where decoding ended: its position and count correct, and any octets the decoder handed back placed in front of what comes next.

Right now a DecodingStream over a Velmora::InputStream has no window of its own at the start. Everything reaches it through readFromSource, which calls source_->read and copies. The destructor only pushes back the decoder's own push-back buffer. The memory-only constructor keeps a separate end_ just so hasData can compare it against windowPosition(). The source already keeps a memory window, so the copy is avoidable. The decoder could point its window straight at the source's remaining window and report afterwards how far it got. To do that, the source needs to hand out that range and accept an in-place consume that moves its window_ and count_ forward. When the source has pushed-back octets, it must hand out an empty range so nothing is read out of order, and the decoder then falls back to read.

Any call on the source has to see a consistent source. So before read, hasData, or destruction, I settle the borrowed part with consumeInPlace(windowPosition() - borrowed_) and then borrow again from the new start. Re-borrowing at that point means stepping back can never reach octets that were already returned. After read or hasData I borrow once more, because the source may have brought more into memory. In the destructor, the window is returned first and only then is the decoder's buffer pushed back, so those octets land in front of the source. hasData becomes "inMemory() > 0 or the source has data", and end_ goes away.

Tests should decode from an in-memory source and then read the source, checking that it continues exactly after the decoded part and that its count matches. They should cover a source that has pushed-back octets, a decoder that steps back and pushes octets back before it is destroyed, and a source that refills its window while decoding is under way.